When a gliding setting's steps are counted four frames at a time and the scale is exactly 1, the vectorised kernel still multiplies every difference by that scale. This is an extra vector multiply in each iteration of a hot loop, and it does nothing. We want the case of scale 1 with no other setting to skip the multiply. The steps, their exp − 1 and the count must stay the same to the bit. The glide test should also cover a scale of 1 so that this path is checked against the plain results.

Right now pasExpm1ComptesQuatreDe is templated on V and Deux. Each pass of the four-frame loop loads x[i] and x[i-1], subtracts them and multiplies by a broadcast of echelle. It then stores the step, stores expm1Court of it, and counts the frames whose magnitude is within max. The wrapper pasExpm1ComptesQuatre picks the Deux variant by whether autres is null. A multiply by 1.0 gives back its operand exactly in IEEE arithmetic, and that includes signed zeros, infinities and NaNs apart from payload details. So dropping it cannot change any stored step or any count, and the "to the bit" test should still hold.

I'll add a third bool, Echelle, so that the choice is made at compile time and each variant stays out of line with its own constants in registers. That fits how Deux already works. A branch inside the loop would be the other option, but it would keep the broadcast live and run a test on every iteration. I'll leave the Deux path always scaled, since I only want to specialise the single-setting case and avoid a fourth instantiation. The wrapper checks autres first and only then compares echelle != 1.0. Only exactly 1.0 takes the fast path. Every other value, 0 and negatives included, keeps the multiply. The tail after the vector loop probably still does its own scalar multiply, and that is fine since it matches bit for bit. The comment above the template should say that a scale of 1 leaves the differences unchanged.

For the test, I'll add a fifth case with a ramp scaled by 0.3 and passed in with echelle 1.0 and no autres. The ramp keeps the repeated frame at 500, so the count should come out as n − 2 because one step is 0. The comptes and step arrays grow by one entry to hold this case.